The state of the open book in the session is hard to read. The struct and its fields have names that say little to someone reading the code cold: SaveOn, Sinki, tempPathName, tempDir, SaveName, lno, kno, RVfilenum, PGLINE, sortData, useGoukei, SaveError, line1. The accessor the session exposes for it is called open(). Anyone changing the load, save or edit code has to work out what each flag means before they can touch it. I want the type and these members to have plain English names that describe what they hold. Nothing the program does should change.

The session keeps one struct for the book on screen, m_book. It holds the grid rows, a few paths and a set of flags. The save, load and new-book code all read those flags directly. SaveOn means the book has unsaved edits, and offerSave and loadBook use it to decide whether to ask kAskSave. Sinki means the book has never been written, and saveBook uses it to force the file dialog and to skip the overwrite confirmation. tempPathName, tempDir and SaveName are the full path, the folder and the file name of the current file. lno and kno are the cursor row and column. The names mix romanised words, abbreviations and a misleading "temp" prefix, and that is the whole problem. The logic is fine.

I will rename the struct from OpenBook to BookDocument and give each member a name that says what it means. SaveOn becomes changed, Sinki becomes isNew and SaveError becomes saveFailed. tempPathName, tempDir and SaveName become path, folder and fileName. lno and kno become currentRow and currentColumn. PGLINE becomes linesPerPage and RVfilenum becomes lastFieldCount. sortData becomes showsSortedData, since it is set when the mark ends in 'X', and useGoukei becomes hasPeriodTotals, since it is set when a row carries mark::TGK. line1 becomes wholeLinesCopied. The accessor open() becomes document(), which no longer reads like a verb that opens a file. The file-reading result also carries a RVfilenum field, and it gets the same lastFieldCount name so the assignment in readBookFile reads as one thing.

I considered a type alias with the old member names left as references, so the change could land bit by bit. I am not doing that. Two names for the same flag is worse than one bad name, and a struct of plain fields has no clean way to alias a member anyway. A single mechanical rename across every user is easier to review, because every hunk has the same shape and should change no behaviour.

The places to watch are the ones where a fresh struct replaces the old one. makeNewBook assigns a default-constructed object and then sets deposit and restores slot. readBookFile builds `fresh`, copies slot, the page line count, yearBox and eraBox, and then moves it in. Those copies must keep pointing at the same fields under their new names, or the page length or the era list would quietly reset on load. The saveBook condition that computes otherFile from isNew, path and bookPath(), and the sameName check against path, must keep exactly the same logic. Fields like deposit, view, partial, sibling, caption, startRows and the undo record keep their names here. I leave them alone to keep this change to the members that are hard to read.

Beyond this file, the struct's declaration and the session's accessor need the rename. So do Session::show, firstActivation and execute, which read the cursor and page lines, and the carry and period-total commands, which set the cursor, the changed flag and hasPeriodTotals. The edit-command tests reach into the struct through the accessor as well. Anything else that uses the old names, such as printing, views and the grid glue, probably needs the same treatment, and the compiler will find whatever I miss.

Because nothing should behave differently, the existing tests are the check. They need only the new names. The new-book test should still see kAskSave with Def::No and then isNew set. The insert-line test should still find changed set. The row-limit test should still refuse NextMonthPage with linesPerPage at 30. The delete and cut tests should still report wholeLinesCopied as true for whole lines and false for cells. If all of these pass unchanged apart from the names, the rename is faithful.